Every command that opens the diary (add, search, import, export, merge and the rekey commands) repeats the same steps. Each reads the passphrase descriptor option, changes into the --folder folder, sets up where passphrases come from, opens the diary and reports the error. This copy in each command is easy to get subtly wrong. Opening a folder's diary should be one shared step. Failures should still be reported on standard error, and the behaviour users see should stay the same.

Right now each Run* command calls PassphraseSource, then EnterFolder, then builds a PassphraseInput from the descriptor, then calls OpenDiary and passes its error to Fail. These are three public helpers that must be called in the right order. OpenDiary installs a passphrase callback on the session that captures `input` and its local `inputError` by reference. That callback stays on the session after OpenDiary returns, so it points at a dead local. I'll fold everything into one OpenFolderDiary(arguments, mode, session, input). It checks the descriptor option first, then enters the folder, assigns `input = PassphraseInput(fd)`, opens, and calls Fail itself. It keeps the order the old callers used, so a bad descriptor is reported before the folder is entered. After Open I clear the passphrase source with an empty function, so nothing is left holding this call's locals. EnterFolder can move into an anonymous namespace, and PassphraseSource and OpenDiary go away.

Callers still own the PassphraseInput, so it needs a default constructor. Giving `fd` a default of -1 does that, and -1 means the terminal. The callers then drop their fd plumbing and return kExitError on failure. Some still need a local `error` for Save later. The header comment has to describe the new contract. Tests should pin down a few cases. A malformed --passphrase-fd gives its message. A missing folder fails. A wrong passphrase from a descriptor gets one try only. When input fails, its error replaces the "passphrase is needed" message. Notes are still printed.